The concurrency test that places orders from several threads builds each order request by zeroing it and then copying the symbol into its fixed-size character field with a C string function. That pattern draws warnings and pulls in an extra header. The request should be built in one immutable step, with the same symbol, amount, side and price and every other field left empty or zero.

Each order thread in the notifications/orders/timers test declares a `Norq::OrderRequest`, value-initialises it, copies "600000.SH" into `symbol` with `std::strcpy`, then sets `amount` to 100, `side` to 1 and `price` to 10.5. The request never changes after that, but it is left mutable, and `strcpy` into a char array is the sort of call many toolchains warn about. It is also the only reason the test includes `<cstring>`. I'll replace it with a single const aggregate initialiser and drop `<cstring>`. I'd rather not switch to `strncpy` or `snprintf`, because that keeps the two-step, mutable setup.

The main risk is that the brace list is positional. It has to follow the member order of `OrderRequest` exactly: the symbol, then amount, side and price, then an empty string, a run of zeros, one `{}` for what is probably a nested or array member, and two more zeros. I still need to check the struct's declaration and count its members. If the struct later gains or reorders fields, this initialiser could silently misassign values. The test should still show each thread's orders come back with distinct ids and that the symbol, amount, side and price reach the fake API unchanged.